The test sources have drifted from the project's formatting conventions. Some calls wrap where they would fit on one line, some lines run past the column limit, trailing comments are misaligned, and stray blank lines remain. The suites should be reformatted to one consistent style without changing any test behaviour, so that formatter runs stop producing unrelated churn in reviews.

In this file the parameterised PlotEveryFormat suite's INSTANTIATE_TEST_SUITE_P is split over two lines even though it fits on one. It is also preceded by two blank lines where one is enough. In the PendingAlpha test, the trailing comment "stored unchanged at 255" sits one space after its statement. It does not line up with the "clipped, no crash" comment on the next line. None of this affects what the tests check. It only makes the file disagree with what the formatter emits, so every later edit picks up stray whitespace changes.

I'll take the whole-tree approach rather than fixing this file alone. Running the formatter across all test files keeps them uniform. That includes rewrapping comments that run past the limit, packing long initialiser lists, and aligning comment columns in case tables. Editing by hand would risk leaving the next run with work to do. The edge case to watch is anything whitespace-sensitive, such as the ASCII picture strings passed to paint and expectPicture. Their contents must stay byte-identical even if the lines they sit on are repacked. No new test is needed. The existing suites simply have to keep passing unchanged, and a second formatter run should leave every file as it is.